The playbill tree's right-click "Edit program" menu and its drag-and-drop moves can only be reached through a modal menu and a real mouse drag, so nothing pins down what they offer or do. The menu also reuses the long menu-bar captions where short ones are wanted: "Add play items ...", "Delete", "Move up", "Move down". I want those captions, and I want the window's behaviour covered on real files: which menu entries appear per node and during playback, what dropping onto a sibling does, hiding and reshowing the editor, window positions saved at exit, and the options dialog returning every value.

Today `showContextMenu` returns early when the selection has no element. Otherwise it builds a local `QMenu`, adds each edit command through a small lambda that skips unavailable commands unless told to keep them, and then calls `exec`. Because `exec` is modal, a test cannot look at the entries without blocking. I will split the building into a public method that fills a menu it is given. `showContextMenu` keeps the selection guard and the `exec` call. The fill method is also where the context menu's own captions go: `AddItems`, `DeleteItem`, `MoveUp` and `MoveDown` get the short texts, and every other command keeps its `CommandInfo` caption. Some entries are left out, so separators could end up next to each other. Setting the menu's separators collapsible handles that.

The drop has the same problem. `dropEvent` works out `from` and `to`, computes `dropSteps`, checks the editing lock, and then queues a lambda that selects and runs `MoveUp`/`MoveDown` repeatedly. The queuing has to stay, because the moves rebuild the nodes and the drag still holds its node at that moment. So I will queue only the call, and move the step computation, the lock check and the moves into a public method that returns whether anything moved. That way a test can call it directly instead of faking a Qt drag. One side effect is that the lock and the step count are now checked when the queued call runs, not while the drop is handled. That looks harmless, but it is worth keeping in mind.

The tests need to pin down exact menu contents. I will compare entry texts with separators skipped and mark disabled entries. The demo data gives three useful nodes. Node 0, the first program, offers add program, add window, add items, delete and move down. Node 4, a window, offers add window, add item, add items, delete and move up. Node 5, a window's only item, offers just the two add entries. While the preview plays, only "Add play items ..." should stay, and disabled, since it is the one entry kept regardless. After stopping, triggering the first entry on node 4 should add a window, so the saved list has four area-level elements. That proves the entries actually run their commands.

For the drop, moving element 6 (the second program) onto element 0 should return true and leave the saved list at nine elements. It should put a program at index 3 and leave the first top-level node with one child. Moving element 1 onto element 5 crosses programs, so it must return false and change neither the saved list nor the tree.

The layout test hides the editor and expects the central widget hidden and the window shorter. It then moves the window and shows the editor again, and expects the original size back. The position test moves both windows, closes the main window, and reads the four left/top keys from the ini file. The options test builds an `OptionValues` with every field off its default, constructs the dialog, and expects `values()` to return it unchanged. It also checks that a default-constructed set round-trips.

Alongside this, `refreshCommands` should show `SetAdvancePassword` only while `advancePasswordListed` is set. The comment on the menu-less actions added to the window should say the context menu uses them. The trailing Help-menu placement in `buildMenus` also goes. I still need to check that the menu bar order still comes out right without it.